The curve, fit and masses commands each parse their own command lines with near-copies of the same code. Each one checks for help and version, splits `--name=value`, takes an option's value and reads `--period`. The fit and masses commands also each keep their own copy of the JSON number formatter. The masses command and the velocity-fit text each work out the inclination from sin i. The copies have already drifted: fit and masses spell out the value-less curve switches differently. I want one shared set of these rules so the three commands parse and report the same way.

Today each of the three parsers carries the same loop body. It checks "-h"/"--help" and "--version" and sets CurveRequest::Action. It splits an argument that starts with "--" and holds '=' into a name and an optional value. A takeValue lambda returns that value or the next argument, and throws "option '<name>' needs a value" if there is none. The fit and masses parsers also copy the `--period` check. It reads the text with std::stod, requires the whole string to be used, and requires a finite value above zero. Otherwise it throws "--period: '<text>' is not a period in days". Masses writes the missing-value check out by hand instead of using a lambda.

The drift that worries me is in how fit and masses forward the model's options to curve's parser. Fit has a local takesNoValue listing -h, --help, --version and --rv, so a switch never swallows the next argument. Masses special-cases --rv in its own branch and otherwise grabs the next argument for any option without '='. Both are copies of curve's own knowledge of which options take no value, and that knowledge lives in curve's parser. If curve gains a switch, both places can go wrong without anyone noticing.

So I plan a small cli/arguments module. It holds helpOrVersion, returning an optional action. It holds splitOption, returning an OptionArgument with a name and an optional value. It holds optionValue(option, args, i), which advances i when it takes the next argument. It also holds periodDays(text), curveSwitch(name), and probably the shared jsonNumber. Curve keeps its takeValue name as a one-line lambda over optionValue, so the rest of its body stays put. I could instead have fit and masses build a full CurveRequest and inspect it. But they only need to know whether an option consumes a value, and a single predicate next to the splitting rules is the smaller change. The inclination from sin i belongs with VelocityFit, so I add fit::inclinationDegrees and use it both in velocityFitText and in the masses JSON, dropping the masses copy.

I must keep the error texts exactly as they are. That covers the "needs a value" message, the period message, and the "takes no value" messages for --json and --rv. I also have to keep the split applying only to arguments that begin with "--". A short option like "-o=x" must still be a plain name. For masses, routing --rv through the general branch with curveSwitch still forwards just the switch, and curve's parser still rejects "--rv=...". Fit keeps its jsonString, since only the number formatter is shared.

Tests should pin down the period rules: "0", a negative value, "abc", "3x" and "inf" are refused and "2.5" is accepted. They should check that a value-less curve switch in fit and masses leaves the following file argument alone, and that "--period" at the end of the line reports the missing value. For inclinationDegrees, they should check that a sine of 0.5 gives 30 degrees, that a sine rounded just above 1 gives 90, and that 0 gives 0.